Several tests each build an update preferences service without a feed by hand: empty feed URL and public key, a defaults store, and cache and Downloads folders. The settings window tests now need the same service too. Each test should get one by a single shared call.

The constructor of SupportSettingsViewTest currently builds an UpdatePreferencesService::Environment field by field. It sets ApplicationProperties with empty "ZorvikUpdateFeedURL" and "ZorvikUpdatePublicKey", points defaults at the fixture's store, puts cacheFolder and downloadsFolder under the temporary folder, and then calls UpdatePreferencesService::make. UpdateServiceCheckerTest repeats those same lines word for word. The settings window fixture now has to pass support services to SettingsWindowController, so it would become a third copy. Any future change to the environment, such as a new folder, would then have to be made in every copy.

I'll add one helper in support/updates_without_feed.h that takes a defaults store and a base path. It builds the same environment with empty feed values and "cache" and "Downloads" under that path, and returns the shared service. The constructor then becomes one call. The existing view tests should still pass unchanged, and that shows the helper gives the same no-feed behaviour: no updater, and the not-configured notice after a check.